The mail wizard's sender page still uses generated-style names: a T-prefixed class name and members like Label1, BitBtn1 and BitBtn2 that say nothing about what they are. Rename the page class and its widgets to descriptive names, consistent with the other wizard pages, so the code reads clearly.

Right now TMailWizSenderForm exposes Label1, SenderEdit, BitBtn2 and BitBtn1. The header comments are the only place in the header that tells which button is Cancel and which is NEXT. The numbering doesn't follow position or role. On the address page BitBtn1 is Back, while here it is NEXT. That makes the connect calls in the wizard easy to get wrong. I'm renaming the class to WizardSenderPage and the members to promptLabel, senderEdit, cancelButton and nextButton. This matches the address and mail pages, which are getting the same treatment, and the wizard class itself becomes MailWizard.

The rename has to reach the constructor definition, the object names set with setObjectName, the tab-order calls, and every use in the wizard (the clicked connections, setText and setFocus on senderEdit). Any tests or stylesheets that find widgets by the old object names, such as "MailWizSenderForm" or "BitBtn1", probably need updating too. A test should pin that nextButton triggers SenderNextClick and cancelButton triggers SenderCancelClick, so the two buttons can't get swapped.